Setting up a run without a window is wasteful. Opening the picture, framing it, every edit text, every checkbox, the crop clicks and the palette each re-sample the picture into the work planes, often with nested repeats. A caller should be able to apply all its settings at once and get exactly one sampling, with the same result as before.

Today edBrightnessChange reads the tone settings, reloads the palette, decodes when picName differs from loadedName, and then samples. Decoding runs resetCropToPicture, whose edit writes fire edWidthChange, edHeightChange and edXminChange. Each of those, like FormCreate, openPictureFile and Image1MouseDown, calls edBrightnessChange again, so one decode already samples several times in nested calls. The command-line openPicture makes this worse: it calls FormCreate, btOpenClick, the tone edits, two mouse clicks and Button2Click, and each one prepares again.

I'll add a preparationHeld_ flag. Those handlers will call prepareUnlessHeld, which skips preparing while the flag is set. decodeChosenPicture sets the flag with std::exchange around decodePicture and then puts back the old value rather than clearing it, so a hold that takeSettings already holds survives a decode made inside it. The flag is restored on a failed decode too. I keep the handlers' no-argument event shape instead of adding a "don't prepare" parameter. The 3:4 lock still runs inside the handlers, because only the final call is skipped. The command-line prepare path must then call edBrightnessChange itself. Tests should check that the sampled normBitmap matches the earlier output for crop, lock and tone options, and that sampling happens once.